Stage 1's ground track keeps its own copy of the time and altitude for every point, though its altitude line already holds those same values in the same order. I want that duplicate memory gone, with the top view's hover read-out and kept flights still showing the right time and altitude.

Right now AddTrackPoint appends a time and altitude point to track.when for every track point of both stages. FlyInto then calls Points() on both tracks' when stores to release leftover memory. Stage 1's track gets a point for each of its points in the air, and those come first on series3, its altitude line, in the same order. So index i of track1 can read series3[i] directly. Stage 2 has no such line to borrow from, so it keeps its own store. I'll guard the append with p.stage == 2 and release only track2.when. Any trimming of series3 probably happens elsewhere, which I still need to check.

Readers must stop indexing track->when. A TrackWhen(stage, i) accessor on TFlight hides the difference between the stages. The read-out then picks the flight, current or kept, not the track, and bounds the index by the track's own point count. It can't use when.Count(), which is now empty for stage 1, and series3 may hold more points than the track. Tests should check that track2.when matches the track's count and that series3 has at least as many points as track1. They should also check that the last point's time falls within about one step (0.0101 s) before its stage's landing event, with altitude under 1 m. Finally, stage 2's first time should come after stage 1's first time.